The video document model finds its compressor through a process-wide hook that whoever owns the compression job must install beforehand. Tests have to reset that global state, and a model asked to compress before anyone installs the hook just fails. Each compression request should instead carry the compressor to use, so the dependency is explicit and tests stay isolated.

Today CTambleVideoDocModel::Compress sorts the excluded ranges, builds the SCompressSettings, fits the segments when there is a movie, and then looks up a static CompressMovieFileHook. If none is installed it sets "The compressor is not available." and returns kNoCompressorErr. That global is the cause: tests need a fixture that clears the hook in TearDown, and callers depend on hidden install order. I'll make Compress take a CompressionService& on the CTambleDocModel interface and call service.CompressMovieFile with the same four arguments. This drops the hook, its setter and kNoCompressorErr. I prefer an interface over passing a std::function because the service can be held and shared by reference, and a test double can record what it received.

Every override has to follow: the real model, PretendDocModel, and the droplet test's PretendMovieModel, which ignore the service. CDropletBatch now takes a service in its constructor. MakeBatch passes a shared static UnusedCompressionService that returns -4 if it is ever called. The compress test should pin down that the service gets the document's spec, the destination and the built settings, and that its error and message come back through the model.